quill-inspect always reads a saved desktop picture as if it were taken on an sRGB display. A picture from a wide-gamut or otherwise profiled monitor gets misread. Let the user name the display's ICC profile with a --display-profile FILE.icc argument, so the tool reads the picture with the colours that display actually draws.

The options header now holds the request, the picture path, the origin, an optional scale and an error line, and the usage text's picture line lists only --origin and --scale. I am adding an optional displayProfile string next to scale, left empty when not given so that sRGB stays the default. The usage line gains [--display-profile FILE.icc]. The parser has to accept the flag with a value and refuse it with "--display-profile needs a value FILE.icc" when the value is missing. The file itself is not read at parse time. Inspect reads it later and gives its own "cannot be read" error.

Inspect builds a ColorModel from the profile, and ExpectedColours from that model. If the profile parses but the browser would not use it, the tool stays with sRGB. Tests should pin down three things. A plain run leaves displayProfile as nullopt. The flag's value is stored as given. A missing value is refused with exit code 2.